An open, connected recordset keeps a full row id for every row of the table, so walking a very large table costs more memory than it should. The row list should take about 4 bytes per row, while lookups, reads and walk order behave exactly as they do now.

While connected, `Recordset` fills `ids_` with one `engine::RowId` per row in scan order. `readRecord` reads `ids_[position]`, and `positionOf` searches the list, by binary search when `idsInPlaceOrder_` holds and linearly otherwise. The list is as long as the table, so each entry's size matters. Since a 2 GB file has no more than 2^20 pages, a page number fits in the upper bits of a 32-bit word with the slot byte below it. Putting the page above the slot should keep sorted order the same as for ids, and `is_sorted` is checked on the packed values anyway. I am keeping the binary search and the linear fallback, and only changing the value being compared.

Once packing is in place, `positionOf` needs a guard. A `RowId` whose page is above the page limit would lose bits when shifted and could match some other row. So any id past the limit has to return nothing before packing. During the scan, a row past the limit means the file is damaged, and I throw `engine::Error::damaged` instead of storing a truncated id. `readRecord` unpacks the entry before calling `readRow`. Tests should cover three things: pack/unpack round-trips at the page limit, `positionOf` returning nullopt for a page past the limit, and position lookups still working in both sorted and unsorted tables.